The ensemble still reports failures as an optional error value, while the platform's file system and persistent store coordinator now hand back shared error objects from the foundation layer. Because of that mismatch, errors cannot be passed through without converting them. The ensemble's lock around the delegate is also invisible to thread-safety analysis. The ensemble's failures and completions should follow the same error convention as its dependencies, with no error meaning success. Access to the delegate should be checked by that analysis. The merge logic should be easier to follow and review, with no change in behaviour.

Today the ensemble uses `std::optional<NSError>` in four places: as the argument of its `Completion` callback, and as the result of `prepare`, `leech` and `merge`. The error comes from a header under the coredata folder and holds a plain reason string. Its dependencies are moving to `std::shared_ptr<NSError>*` out-parameters, backed by the header in the foundation folder. These include `createDirectoryAtPath`, the file reads and writes, and `addPersistentStoreWithType`. Each of those calls would need a conversion step, so the ensemble should move over fully. The local `error` helper should build errors through `NSError::errorWithDomain` with the reason under `NSLocalizedDescriptionKey`, and take a 64-bit code. The failure locals in `prepare` and `leech` become shared pointers, and success returns `nullptr`.

`Completion` becomes a function taking `std::shared_ptr<NSError>`, and I'll note in the header that a null pointer means success. Callers that test the optional for a value or dereference it probably need a look. Patterns like `if (auto failure = prepare()) return failure;` keep working as written, because a shared pointer converts to bool the same way. I have to be careful that no path hands back an empty-but-non-null error object. That would read as a failure.

For locking, the other headers switch from `std::mutex` to the foundation `Mutex` and mark what each lock guards. I'll do the same here: `delegateMutex_` becomes a `Mutex`, `delegate_` is `GUARDED_BY` it, and `setDelegate` takes a `MutexLock`. Every read of the delegate must now hold the lock, or the analysis will complain. Rather than scatter lock sites through the merge code, I'll add a `currentDelegate()` accessor. It locks the mutex and returns a strong pointer, so callbacks to the delegate happen outside the lock.

The merge itself is hard to read as one stretch. I'll split it into named steps that share a `MergeRound`, which carries one merge's working state. The steps are `exchangeChanges`, which runs on the context's queue, then exporting local changes, writing a change file, listing new change files, reading and importing them, saving the imported changes, recording the merge and announcing the save. Several of these steps take or return `IncomingFile`, which currently lives in the source file's anonymous namespace. It therefore moves into the class as a private struct. `ChangeFile`'s header has to be included, along with `<vector>`. `listNewChangeFiles` returns an optional list and reports failure through the same shared-pointer out-parameter, so that "nothing new" can be told apart from "couldn't list".

The split is meant to leave behaviour the same, so tests should pin the observable outcomes. A successful leech or merge completes with a null error. A failure, such as an unloadable model, completes with an error in "CDEErrorDomain" that carries the expected code and localized description. A merge still exports local saves, imports each unseen change file exactly once, and tells the delegate about the merge save. Setting or clearing the delegate from another thread during a merge should be covered too, ideally under a thread-sanitizer run.